The test helpers use lower-case accessor names such as `path()`, `folder()`, `port()`, `log()` and `value_or()`. These clash with the project's convention of capitalised method names. Rename them, and every caller, so the test code reads the same as the rest of the code base. The tests must still build and behave exactly as they do now.

Today `TempFolder` hands out its directory through `path()`, and the body-part tests call `folder.path()` in three places. One is the Windows-only `std::ofstream` branch of the non-ASCII file test. The others are the attachment path that follows it and the loop in `UnreadableAttachmentsFail`, which checks both a missing file and the folder itself. The accessor only returns `path_`, so renaming it to `Path()` changes nothing at run time. The same sweep renames `scratch.folder()` to `Folder()`, `sink.port()` to `Port()`, `store.log` to `Log` and `value_or` to `ValueOr` in other test files.

I rename the accessor itself rather than add an alias next to the old name. Two names for one thing would leave the convention half applied. The awkward part is the `#if defined(_WIN32)` branch. A POSIX build never compiles it, so a missed call there would only break on Windows. I have to edit the Windows side of the conditional by hand. Every other user of `TempFolder` and its siblings probably needs a search too, since a missed call will stop the build. No new test is needed, because the existing tests are the check, and their expectations stay unchanged.